Report pages are about to be written on a separate thread while the main thread keeps creating other files. Creating a file atomically currently changes the process-wide umask for a moment to learn its value. A file created on another thread during that window can get the wrong permissions. Atomic file creation must never touch the umask. Replaced files should still keep their permissions, and new files should get what the umask allows. Callers that already write in large blocks should also be able to skip the stream's buffer, so each block is not copied again.

Today `AtomicFile::Open` builds `path + ".tmp-XXXXXX"` and hands it to `mkstemp`. That creates the temporary with owner-only permissions, so the code then calls `fchmod` with `TargetMode(path)`. `TargetMode` returns the target's mode bits if the target exists. Otherwise it computes `0666 & ~mask`, getting the mask by calling `umask(0)` and restoring it right after. Finally the stream gets a fixed 256 KB fully buffered `setvbuf`.

The problem is the `umask(0)` pair. The umask belongs to the whole process. While it is zero, any file another thread creates is created with no mask at all. Until now that window barely mattered. The pages are now going to a `PageQueue` whose own thread writes them, probably through `AtomicFile`, while the main thread still opens other files. So the window becomes a real race.

As long as I use `mkstemp`, I cannot avoid learning the umask: its fixed mode forces the later `fchmod` to supply the full mode by hand. Dropping the `fchmod` for new files would leave them owner-only, which is also wrong. So I will create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and let the kernel apply the umask.

The name keeps the `.tmp-` suffix and six characters, drawn from 62 letters and digits. The seed mixes `steady_clock` time, the pid and an atomic counter, so names differ between processes and between threads. `O_EXCL` guarantees no existing file is ever opened. On `EEXIST` I retry, up to 100 attempts. Any other error returns at once with errno intact.

For a file being replaced, I `stat` it first and pass `st_mode & 07777` to `open`. Because the umask narrows that mode, I still `fchmod` to the exact old bits in that case only. New files get 0666 through the umask and no `fchmod`.

There are several edge cases:
- When the `refuseCreate` test fault applies, skip the `stat` and keep `EACCES`.
- The helper writes the name straight into `m_temp`, so clear `m_temp` on failure. Otherwise cleanup could try to remove a file that was never created.
- After all attempts fail, errno is left as `EEXIST`.

Buffering is the second need. `HtmlFile` now collects 256 KB blocks and hands them to the queue. A stdio buffer on top of that only copies each block once more. I will add a second constructor argument, `buffered`, defaulting to true, stored in a new member next to `m_durable`, with the header comment updated. When it is false, the stream is set to `_IONBF`, so each block is one write. When it is true, the stream now keeps stdio's default buffer instead of the 256 KB one, so `kBufferSize` goes away. `PageQueue` presumably needs to construct its files with `buffered` false and durable off; I still need to check that. `HtmlFile` and `ReportRun` change to the queue interface, as do their tests.

Tests should pin down the following:
- With the test's own umask set, a new file's mode is 0666 under that mask.
- A replaced file with an unusual mode keeps exactly that mode even under a restrictive umask.
- Many files opened at once from several threads get distinct temporaries, and all commit correctly.
- The refuse fault still reports "cannot be created" and leaves no temporary behind.
- Unbuffered files written in large and small pieces end up byte-identical to what was written.